Saved and seeded view field lists should be written in one consistent form. Every field should carry the view's id and be numbered 1..n in list order, whatever ids or numbers the fields had before. Then stored lists match however they were produced, and loading does not depend on stale numbering.

Right now saveViews copies r.fields, stamps each copy's viewId with r.id, and passes the copy to fieldListToJson. The ItemNo values go out exactly as they arrived, so a list that was reordered or assembled in code can be stored with gaps, duplicates or zeros. The seeded lists probably go through some other path, so two writers can disagree. I would rather have one writer decide both the view id and the numbering. I'll have fieldListToJson take the view's id and number the items itself. saveViews then passes r.id and r.fields and drops its local copy and loop. Stamping ItemNo in saveViews as well would only leave the seeding path to repeat the same fix.

Every other caller of fieldListToJson needs the new argument. The JSON round-trip test already passes "frmGoods". A new test should feed fields with a foreign id, an empty id and numbers like 7 and 3. It should check that each one reads back under the given id, numbered i+1, with the original order kept. Kind and scale should never reach the stored text, since they come from the schema when the list is loaded.